When a file has no EXIF Make or Model, the exemplar comparison reports that the library holds no exemplar of a blank camera. That reads like a gap in the library when the real cause is that the file names no camera. This case should get its own uncertain finding with a plain sentence. Tests should also pin down that an unreadable library is reported as uncertain rather than passing.

Today `ExemplarFindings` checks `comparison.problem` first and returns the library-unreadable finding. Otherwise, when `comparison.closest` is empty, it returns `further.exemplars.no-exemplar` and fills in `make` and `model` from the signature. A signature with both fields empty lands in that branch, and the sentence "holds no exemplar of {make} {model}" comes out with blanks. I'll add a check between the two, for when both `make` and `model` are empty, that returns a `further.exemplars.no-camera` finding with `kStatusUncertain` and the library name. It also needs its own entry in `kExemplarSentences`. The check must come after the problem check, so that a broken library is still reported as such. While I'm here, I'll have a helper `Compared` return a pointer to the closest exemplar alongside the comparison. That replaces the later `find_if` over `ofModel`, which matches on id and fileName.

The test should cover two cases. First, a library with a non-empty problem still reports library-unreadable with status 4, even when the set holds a matching exemplar. Second, a signature with Make and Model cleared, compared against an empty set, reports no-camera with status 4 and not no-exemplar. The test will need the `ExemplarComparison` header.